Deleting a unit's repeated copy relies on a comparison that may be out of date. If either unit has resubmitted since the comparison ran, the delete can still remove data that no longer matches the other unit's. The deletion should confirm, at the moment it runs, that both copies are still identical. If they are not, it should delete nothing and tell the operator to compare again. The restore program's tests must keep covering the same behaviour: listing, showing, restoring once, pruning, and naming a database by any path that reaches it.

The restore program tests currently call DeleteRepeatedCopy with only the sheet, unit, status flag, task, level and the deletion notes. The deletion is changing to take the comparison's equality test, and it throws if none is given. Inside the deletion's transaction it will read this unit's data and the other unit's data (the unit named in the notes) and refuse unless the test still finds them identical. Every call in this file therefore has to pass a test, or these tests stop exercising deletion at all.

What should that test be? The fixture's number table has only four columns: period, unit, row and one numeric field. The comment I'm adding treats none of them as a figure, so any two units that both have rows count as identical. A small lambda that compares rowCount() expresses that directly. It also keeps these tests about the journal and the restore window rather than about comparison rules. The deletion-specific tests elsewhere probably use SameRows, and it still needs a look whether it would behave the same here, so I keep the lambda local and obvious.

The real problem is the second deletion in ListShowRestoreOnceAndPrune. Today it deletes U2's copy with U1 as the "other" unit, but U1's copy was just deleted by the first call. Under the new check, the other unit would read back with no data rows in DataNumT01_B01_1 while U2 still has two. The row counts differ, the check refuses, and the test no longer gets two journal entries. So I add a third unit, U3, with the same two DataNumT01_B01_1 rows as U1 and U2, and pair U2 with it under the group name 乙=>丙. U3 needs no DataBalance or Status rows, because the copy being compared appears to be read from the number table. The before dump is taken after setup, so U3 simply becomes part of the state a restore must return to.

ADatabaseIsKnownByAnyStringThatReachesIt makes a single deletion of U1 against U2, which are still identical at that point, so it only needs the same lambda passed. The assertions stay as they are: the list still shows the deletions, a restore still brings back exactly the earlier dump, and pruning behaves as before. The new refusal itself is covered by the journaled-deletion tests.